Crops are part of the duskel RGBD frame alone, and each module keeps its own frame geometry even though the shared frame code is meant to hold what both modules use. As a result the two frame classes can drift apart, and generic code that tiles a frame cannot rely on one `crop` that behaves the same everywhere. The crops, diagonal padding, patch arrays, neighbour windows, resize and work-space grid should be shared by both modules, with precisely documented bounds, clamping and error behaviour. Rotation should stay per module, since each module fills the uncovered pixels with its own values.

Today the duskel RGBD header has a section titled "geometry of duskel alone: crops and rotation". The shared RGBDFrame template's heading says the two modules share resize, padding and patch arrays. So crops belong to one module only, and where shared geometry ends is unclear from the headers. I want one place that declares every geometry operation both modules use, returns the Derived type, and says exactly what each operation does at the edges.

I am putting these operations in the CRTP base: crop, crop_rgb, crop_gray, crop_patch, get_diag_pad_params, pad, crop_patch_array, get_nb_arrays, resize and workspace_grid. Frames they return are made with create(), so callers get an RGBD back rather than a base pointer. The generic tiling in Mavren, get_single_rgbd_partition, only needs fields width and height and a crop({.left, .top, .right, .bottom}). A single crop in the base serves both modules without Mavren depending on the frame modules. Rotation is the one place the modules differ, because they fill uncovered pixels differently. Instead of a public rotate with fill arguments, which would change each module's signature, the base gets a protected rotate_filled(angle, rgb_val, depth_val). Duskel's rotate becomes a one-line wrapper passing 0 and 0. The other module's rotate probably needs the same treatment, but I still have to check which fill values it takes. Small protected helpers, crop_box, empty_like and same_frame, keep the box choice and frame creation in one spot.

The semantics have to be stated carefully. A new frame carries only the depth window: depth_unit goes back to 1, there is no depth repair and no backgrounds unless stated, and it gets a fresh full-image work space. For crop, four given coordinates are each clamped with cx / cy. If any coordinate is absent, crop uses the work-space bbox clipped to the image, and raises ValueError when there is no work space. right <= left or bottom <= top yields zero columns or rows, not an error. crop_patch slides the window inward at the left and top but cuts it short at the right and bottom. So crop_patch_array without dsize stretches a short patch back to its nominal size. That is surprising, so it must be documented.

Several cases are easy to get wrong. get_nb_arrays returns nothing unless the centre is in range for pad size (wp + r, hp + r). A negative r gives an empty vector. A zero pad width or height is a ZeroDivisionError. Every array must be its own copy, not a view into a shared buffer. resize and rotate_filled return this same frame in the identity case, so they are non-const and need same_frame, which must raise ValueError when no shared_ptr owns the object. In workspace_grid, a count of 0 is a ZeroDivisionError and a negative count is a ValueError. Interior grid positions are deliberately not clipped, because the step uses ceil.

Alongside this, duskel's header drops its own crops. DispArgs moves into rgbd_display.hpp, and the mutex wrapper guarding dp becomes detail::DispParamLock, which trims that header's includes. Mavren declares get_single_rgbd_partition on top of the shared crop. The other module's header and any callers of the old duskel-only crops still need a look.

Tests should pin down several things: crop clamping, empty crops from inverted boxes, and crop_patch at each border. Also get_diag_pad_params on a non-square frame, and pad with explicit and default widths plus a negative width. Pointer identity for resize to the same size and rotate by 0. The count and row-major order of get_nb_arrays windows, and that they do not alias one another. workspace_grid positions, including the last one equal to right. And that new frames keep the depth window but not depth_unit.